Serial reads are slow under wine. Each receive asks the port for its full buffer count. When that count is more than the driver holds, the read first goes to fetch the port's timeouts, a server round trip on every tick. Reads should be served at once when data is waiting, and a port that fails must still report its failure.

Today TComLink::ReceiveData passes the caller's count straight to ReadFile. When the driver's input queue holds fewer bytes than that, the read first fetches the port's timeouts, which under wine is a round trip to its server each time. If the request is no larger than what is queued, the read is served immediately. So I ask ClearCommError for the COMSTAT first and, when it succeeds with cbInQue above zero, cap the request at std::min of the count and cbInQue. When the queue is empty or ClearCommError fails, I keep the full count. That path still reaches ReadFile, so a broken port fails there and goes through the existing stop-then-box error handling, not silently returning zero.

This needs <algorithm>, and the test double's ClearCommError must be able to report a chosen queue depth. The double also has to record the counts ReadFile receives. The test should pin down what ReadFile is asked for in each case: queue below, above and equal to the count; an empty queue; and a failed ClearCommError. In every case the stop and box events should still follow a failing ReadFile.